When the program breaks off, the next start should offer back only the autosaved copies that hold real unsaved work. Today a copy is offered whenever its data file is newer than the school's and differs from it. A copy made while only the solution was unsaved is never offered, and copies of work the user has since saved can still come back. A copy the user recovers is also not treated as unsaved work. Finally, changes to the backup name and interval are lost if the run breaks off before the program configuration is written.

Right now `AutosaveTick` keeps only a list of path strings in `runBackups_`. After each successful save it adds the data copy's path if it is not already listed. `DiscardRunBackups` later deletes those files. Nothing records what a copy held at the moment it was written: whether it carried a solution, or whether the data or the solution were unsaved. So the startup scan can only compare files. `SetBackupSettings` changes only `config_` in memory, so a crash before the configuration is written at exit loses the new name and interval.

I will make each run entry carry three things: the copy's data path, the school it came from (`model.DataPath`), and its contents. The contents are whether a solution exists, `DataModified`, and whether the solution exists and is modified. On each tick I will replace an entry that has the same copy path instead of skipping it, because the contents can change between ticks. The startup side reads those contents from the note through `ParseBackupOrigin`. It treats a note of an older program as unrecorded, and then judges its solution copy by timestamps. Because of this, the tests now need `DataModified = true` before a tick if they expect an offer for changed data.

The run also has to settle its copies when the user saves. I will walk the entries that still claim unsaved work and pass each one to `SettleBackup`. With it go whether the loaded school is still that copy's school, and the model's current modified flags. I expect `SettleBackup` to rewrite the note so that saved work stops counting, but that needs a look in the backup code, as does where the save paths call the new settle step.

A recovered copy also becomes a run entry. Its data counts as unsaved unless the offer says the data is the same as the school's. Its solution counts as unsaved whenever the offer carries one. That way it stays recoverable until the user saves it or gives it up. For the settings, I will write the program configuration as soon as they change, but only when `programFolder_` is known. Tests should check that the configuration file holds the new name and interval right after the dialog's OK. They should also check that a copy whose only change is in the solution is offered, and that a copy with nothing unsaved is not.